While downloading a very large installer, the progress text can already read 100.00% even though some bytes are still outstanding. The percentage should always round down exactly, for any byte counts. It should read 100.00% only when the download is really complete.

Right now StatusText builds the Downloading percentage by converting done_bytes and total_bytes to double, multiplying by 10000, flooring, dividing by 100, and formatting with Fixed(percent, 2). For 64-bit counts beyond 2^53 the conversion to double rounds. Two counts that differ by about a kilobyte near the top of the range can become the same double, so the floor reaches 10000 and the text shows 100.00% too early. The fuzzer even carries an exception to its "100 % only when done" check for counts that compare equal as doubles. I'd rather compute everything in integers. I'll multiply done_bytes by 10000 in unsigned __int128 so it can't overflow, divide by total_bytes to get hundredths of a percent, and split that into whole and fraction. Then I'll format the fraction with a manual leading zero so 0.05% prints right. The zero-total guard stays.

Tests should pin down a near-equal pair just below 2^63 that must read 99.99%. They should also cover the pair at the uint64 maximum, reading 99.99%, and 1 out of the maximum, reading 0.00%. Once this lands, the fuzzer's double-equality escape hatch can be dropped so it requires done_bytes == total_bytes for 100%. The integer formatting also needs the cstdint and string includes.